During a fast upload, every block sent posts its own progress message to the window, and each post wakes the window's thread. The upload should be able to report several blocks' progress at once, with a single wake-up. Slow uploads must still report progress as it happens.

Right now this header only offers PostToWindow. It sends one message to the bound post function, or to the platform's PostMessage when no function is bound. The worker calls it once per block. With small blocks, the receiving thread is woken and dispatched to over and over. The window layer is getting a PostMessages that queues count messages differing only in lParam, with one wake-up. So the comm layer needs a batch entry point next to PostToWindow that takes a pointer and a count. The header then needs cstddef for std::size_t.

The bound post function is a hook that handles one message at a time, and tests and the benchmark count through it. When it is bound, I loop over it in order and return FALSE if any call failed, so the hook still sees every message. When nothing is bound, I hand the whole batch to the window layer's PostMessages. A count of zero should post nothing and wake nobody. Tests should check that order is kept, that the number of messages is exact, and that the bound-function path sees each lParam.